Flattening pages with thick lines is slower than it should be. Most line pixels there take the same path: the nearest coloured distance for the pixel is already known, it is one of the listed distances, and it lies inside the image edges. Even so, each such pixel pays for the full search setup and a general walk that stops at the first coloured offset. That common case should cost much less per pixel. The output has to stay exactly the same, and so does the state the walk leaves behind for the next pixel.

Right now FlattenPixel calls SetBounds for every line pixel. It then adjusts ringHint, may clear the deferred walks, and runs one long body. Inside that body, the usual far case goes through FirstListedColour. That function calls KeepListedSteps every time and builds a lambda over the coloured bits. It then hands the lambda to search.FirstListedWithinEdges, which checks the edges, fills an Outcome, and tests offsets one by one until one is coloured. For the commonest step on a thick-line page, that means a bounds setup, a general search call, and a branch per offset whose result the processor can hardly guess.

I want a short path at the top of FlattenPixel. It applies when no walk is deferred, distances exist, and the strip is ready. It reads the squared nearest distance and tries the listed distance directly. On a hit, it copies the colour. On a miss, it goes to a separate out-of-line routine that does SetBounds and WalkFarFromNearestColour. Everything else goes to the old body, moved into its own noinline function that still calls SetBounds first. Keeping both slow routines out of line keeps the inlined step small where FlattenPixel is called.

For the listed test, I will not keep calling FirstListedWithinEdges with a lambda. I will take its parts from NearestSearch instead. ListedReachable says whether the key is listed, whether its rings are entered, and whether it lies at or past the start key. It returns the range of the key's listed offsets. The edge check becomes mine: the distance must be below the square of one more than the nearest edge, taken from x, y, lastColumn and lastRow. With the range known, I test every offset of the distance into one 64-bit mask. The lowest set bit is the first coloured offset in walk order. This trades a little extra work for no unpredictable early exit. It only works when the range has at most 64 offsets, so a larger count returns false and falls to the far walk. The same happens when the distance reaches an edge or no offset is coloured. KeepListedSteps now runs only when the cached steps do not yet cover first + count.

The shortcut must leave the same state as the walk. The walk's resulting ring hint comes from NearestSearch::ListedHint, kept per listed offset in a new listedHints vector filled alongside the bit and byte steps. That hint is then resolved against the current start by AxisRadiusOfHint. In the new TakeListedColour, ringHint changes only when that radius is nonzero, previousReach becomes the nearest distance, and the colour is copied through the kept byte step. The old overload that returns an Outcome and moves `source` stays for the callers inside the long body. It now sits on the new one and fills found, anyAllowed, offset, lastLeftOut and axisRadius itself, using a small ListedOffset helper. The other pieces this needs are ListedRangeOfListedKey on the offset table and the public hint functions on NearestSearch; its private WithinEdges goes away.

Edge cases I need to watch: pixels within a ring of the border, where the edge test must reject exactly what WithinEdges used to reject; startRadius values of 0 and 1, which give a start key of 0; and keys at or beyond listedEnteredBelow. There are also axis offsets, whose hint carries kAxisHint and so holds its radius, and non-axis offsets whose root falls below the start key and so resolve to 0. Pixels with deferred walks, or before the strip's distances are ready, must still take the full search.

A test should flatten pages with thick lines, thin lines and lines touching every edge, and compare the output byte for byte against the present code. Ideally it also checks that ringHint and previousReach after each pixel match what the full walk leaves. It should also cover a distance with more than 64 listed offsets, if the table has one, so that the fallback is exercised.